Writers that replace a file through the temporary-file steps currently have to call a separate step to copy the old file's permission bits. A writer that forgets that step turns a private file into one with default permissions. Creating the temporary file should keep the target's permission bits without any extra call.

Right now wkivtemp sweeps leftovers of killed runs and creates the temporary file in dirfd. wkivmode is a separate step that copies the old file's permission bits: it stats name relative to a directory descriptor and, for a regular file, fchmods the descriptor to the low 0777 bits. Both wkiv0 and the batch writeout call it straight after wkivtemp, and any new writer could skip it. I'm folding it into wkivtemp, which now takes the target's directory descriptor (tdirfd) and name. If the open fails it returns early, with errno restored, before any stat. A missing target or one that isn't a regular file leaves the default mode unchanged.

wkivmode goes away entirely, and I'm renaming wkivdone's dirfd to tdirfd to match. The header comment needs rewording, and both callers must pass the target location: AT_FDCWD with path in wkiv0, run.dirfd with name in writeout. A test should replace a file that has mode 0600 and check the new file still has 0600. It should also check that a fresh target gets the default mode.